Exporting a large table to xlsx is slow, and most of the time goes into compressing the sheet. libxlsxwriter packs the workbook at zlib's default level and offers no setting to change it. For big exports, speed matters more than file size, so every member of the workbook should be compressed at the fastest deflate level. The file must still open correctly and read back whole, and a failure must still leave any old file in place.

The xlsx writer hands the whole job to libxlsxwriter, which creates each archive member through minizip's zipOpenNewFileInZip4_64 and passes zlib's default level. The library has no option for this. Deflating the worksheet takes about half the time of a large export. Dropping to level 1 should make the file about a quarter larger and write it about twice as fast. For an export that is the better trade.

I could fork or patch the library, or stop using it and pack the zip myself. Both are heavy. Instead I will define zipOpenNewFileInZip4_64 as an extern "C" function in this file. Because the program defines it, the dynamic lookup of libxlsxwriter's calls finds my definition before minizip's. My function fetches the real one once through dlsym(RTLD_NEXT, …) into a static and forwards every argument unchanged, except the level. I change the level only when the method is 8 (deflated) and the level is not 0, so stored members stay stored. If dlsym finds nothing, I return -104, minizip's internal error code, and the existing error path reports the failure. This only works if minizip is linked dynamically and the symbol really goes through that lookup. The build setup still needs a look, and the program probably needs to link against libdl.

The test should write a sheet of a few thousand rows and check the central directory. Every member should have method 8, and bits 1 and 2 of the general-purpose flags should both be set, which marks the fastest level. It should also read the rows back, checking escaping of characters like < and &, and the first and last rows.